The English spoken texts read badly in a few places. A negative number comes out as "−2 thirds", with the typographic minus left for the screen reader to guess at, and a minus between terms needs the same care. A list of value pairs begins with a lowercase "when". When two messages are said back to back, such as "No other lines." followed by the tracing point, or "Table of values opened" followed by the pairs, they are glued together with no space between them in English. Every spoken sentence should read naturally in both Japanese and English, and the tests should guard this.

Today the language test expects `speech::equation` for y = −2/3 x + 1 to give "y = −2 thirds x + 1" in English, with the raw minus sign in it. It also expects the value pairs to start with "when x is 0". Both are written forms leaking into speech. The word "minus" is what a listener needs, and a sentence that is said on its own should start with a capital. I am changing those expectations to "y = minus 2 thirds x + 1" and "When x is 0, …". The Japanese strings stay as they are.

The joining problem comes from callers. Tracer::key builds `speech::noOtherLine() + said` and `speech::endOfLine() + said`, and ValueTableWindow does the same with `valueTableOpened(Slot) + Pairs` and the replaced-step note. In Japanese, "。" ends one sentence and the next can follow straight on. In English, plain concatenation leaves "lines.Line 1" with no space. I could fix each caller by adding a space, but that would be wrong for Japanese. It would also miss a first part that lacks its own full stop. So I am adding `speech::oneAfterAnother(first, second)` next to `joinedSentences`. It gives each sentence its own end and then joins them the way the language writes them. All four call sites switch to it. The test then says noOtherLine with a trace announcement, and valueTableOpened with the pairs, through that function and checks both languages. That pins the space in English and its absence in Japanese.

I want to make sure the number words hold beyond the small cases. One new row draws 5/13 x − 1, which needs "thirteenths" past twelve and "minus 1" between terms, not a symbol. Another draws two lines and joins `valueTableFacts` with `joinedSentences`. The crossing lands at 42/29 and 1/29, so the row checks "42 twenty-ninths" and the singular "1 twenty-ninth". It also covers minus in the domain, the range and the rate of change. Whether the ordinal code already handles twenty-ninths still needs a look when I run it.

Lesson faults get a row too. For BadSize, English has to quote the Japanese size names 小, 中 and 大, since those are what the pupil types. I expect "The size is one of \"小\" \"中\" \"大\".", matching 「小」「中」「大」 in Japanese. For RepeatedSlot with Slot 3, I expect "Line 3 is there twice.". I only probably need to touch the message text itself, depending on what it says now.

Outside this file, the spoken-answers test gains an English column for each command. That probably means loading the English translator there as well, and those expectations ("Line 2 drawn. y = 2x minus 2, …") follow the same minus and sentence rules. The value table's pacing work in the same window is separate and needs no test here.